The loop that reads the six box fields in ObjectPropertiesSession::applyBox is hard to read. It wraps one call across three lines and casts its index to std::size_t on every use. It should be a compact, readable loop that behaves exactly as it does today. This matters because the same line-length cleanup is being made in several other files.

Right now applyBox loops with an int index from 0 to 5. It casts the index to std::size_t twice, once for f.box and once for v, and passes the raw int to readLooseFloat as the field number. This forces the call to wrap over three lines. If I make the index std::size_t, the two array accesses need no cast, and only the field argument to readLooseFloat needs a single static_cast<int>. That fits the early return on the same line as the call. The order of reads, the value passed as the field index, and the first-refusal-wins return all stay the same.

I leave the following axis loop alone. It does arithmetic on the index (axis + 3) and passes axis to stop as an int. Switching it would only move the casts somewhere else. A test should pin down that a bad entry in any of the six box fields still reports its own index 0–5, and that a min greater than its max still reports that axis.